The skinned buttons cannot really be used from the keyboard. When one has the focus it looks exactly as it does without it, so a user tabbing through a dialog cannot see where they are. Return and Enter do nothing on a focused button: the key goes on to the dialog and fires its default button. A focused button should show a dotted focus ring, but only when the window is being worked with the keyboard, not after a mouse click. Return and Enter should click it once, as they do on a desktop push button.

Today CBasicButton paints only DrawButton, both in paintEvent and in RenderBuffer, which builds the image of what a paint would show. Nothing marks focus. Key handling belongs entirely to QAbstractButton, so Space presses and releases the button. Return and Enter are not handled there, so they travel up to the dialog, which hands them to its default button. A user who tabs to "Cancel" and presses Enter can set off the default action instead. That is the real bug here, on top of the missing cue.

For the ring I want one helper, DrawFocusCue, called right after DrawButton in both paintEvent and RenderBuffer. That keeps the two paths drawing the same thing, and it sits on top of whatever the skin draws. The ring should not always show when the button has focus. It should show only when ShowsFocusCue says the window is in keyboard mode, as shared FocusCue.h code decides for the other controls too (the list control is gaining its own ring the same way). The button has to feed that state. A mouse press calls NoteMouseUse before the base handler, a key press calls NoteKeyboardUse, and focusInEvent passes the event to NoteFocusIn, probably so the focus reason can decide. Clicking a button then does not draw a ring on it, and tabbing to it does.

For colour I use the caption colour, textColor through QColor::fromRgba. The skin already picked it to read against the button face, so I do not need a new skin property. The ring sits kRingInset (2) pixels inside the edge. A button smaller than kRingRoomMin (16) in width or height, such as the 11-pixel close button, has no room for that, so the ring goes on its edge. I test the smaller of width and height against the limit.

For Return and Enter I accept both keys. I ignore the keypad modifier but refuse any other modifier, so Shift+Enter and similar still fall through to QAbstractButton and then the dialog. An auto-repeat event does not click, so a held key clicks once. I accept the event either way, so it never reaches the dialog's default-button handling. I call click() directly rather than imitating press and release. Space keeps its press-then-release behaviour from the base class, and that split matches the desktop.

While here, DrawCaption uses textOffsetY as the caption's top as it stands. I route an explicit offset through CaptionTop with the button height and the painter's font metrics, so a skin-given vertical offset is placed the way the rest of the controls place it. I still need to check CaptionTop's exact meaning against the skins that set an offset. The centred case when the offset is zero stays as it is, and the press shift still applies after.

Tests should pin down several things. A tabbed-to button in an active dialog renders with the ring in RenderBuffer, and one focused by a mouse press does not. A small button gets its ring on the edge. Return and keypad Enter each click exactly once. An auto-repeated Return does not click. A plain Enter on a focused non-default button does not trigger the dialog's default button, while Shift+Enter is left alone. The dialog test helpers that show and activate the window are the natural place for these checks.